The executor has no dwell (G04), no G37, and nothing that polls a wait to its end, so programs that pause for a time cannot run. Dwells should last exactly the programmed time: X gives seconds, P gives milliseconds, and X wins when both are present. A block search should pass straight through every wait. Tests also need to drive time by hand instead of sleeping. It should be checked that host threads can read and set state while the executor thread starts, pauses, resumes and stops runs, with no lost settings and no error when the executor stops.

Today the executor registers only the flow handlers and the modal and setting handlers in the Runner constructor. A G04 or G37 block has nothing to dispatch to, and there is no time base the handlers could use. I plan to add a motion registration step beside the other two, called once per process from the constructor. It holds G04, G37 and the pollers that end waits. Next to it go a small time API: a wrapping millisecond check, TimeoutElapsed(start, timeout), and a high-resolution counter with an elapsed-time helper.

The main design choice is where time comes from. I could read the system clock directly in the dwell handler, but then any test of a two-second dwell would have to sleep, and it could only check loosely that the wait had ended "eventually". I want the handlers to read one runner clock that a test can switch to a virtual source, set to a start value, advance by exact amounts, and switch back to real time. That lets a test check the boundary exactly: one millisecond before the deadline the context is still Waiting(), and at the deadline it is not. So the elapsed check has to count a wait as over when the elapsed time equals the timeout, not only when it exceeds it. I start the virtual clock at a nonzero value so that "start at zero" is not mistaken for "no wait". Because the counter is unsigned and wraps, the subtraction must also stay correct across the wrap.

For the conversion from words to milliseconds, the test pins three cases. X 1.5 gives 2000 ms, which probably means seconds are rounded up to whole seconds and this still needs confirming against the controller's behaviour. P 2.7 gives 3 ms. P 500 together with X 1 gives 1000 ms, so X takes precedence. Each case first runs one executor pass to start the dwell, then advances the clock to one short of the target, checks, and advances one more. After that the program must reach M2 and the same run status the other tests expect.

In block search, a dwell of P 100000 followed by G37 F20 must not hold the run back. Every wait should end the first time it is polled, the search should reach line 50, and the run should finish normally. The test puts the clock back to real time at the end so later tests are not affected.

The second concern is concurrency. The existing tests drive ExecutorPass by hand, so nothing exercises the real executor thread running beside host calls. I want a Runner built on the stub device library with its own thread. A host thread loops over GetRunStsEx, GetVar_f, GetFeedSpeed and a SetEnableM01 / GetEnableM01 round trip, and counts any read-back that differs from what it just set. Meanwhile the main thread cycles SetRunSts through start, pause, start and stop a thousand times. No setting may be lost, and StopExecutor must not leave the -1020 error. This test is most useful when run under a thread sanitizer.

Besides the handlers, the header needs the new declarations, the constructor needs the extra registration call, and the test file needs the clock header, atomics and threads.